The load harness measures the seat server's keep-alive rate, memory, scale and restart time, but nothing measures what the monitoring endpoint costs. We don't know whether a scrape of its paths once a second slows keep-alive handling relative to the limit server. We also don't know how long a scrape takes, or what it does to resident memory, when many workstations are registered. I want a new "scrape" section for the harness that answers both questions, with its holder count set from the command line. Without it, we can't tell whether enabling monitoring in production is cheap.

Today the harness runs sections named ratio, play, busyday, memory, debug, scale and restart. Each has its own count options, such as --restart-holders. None of them touches the metrics listener. The server exposes /metrics, /api/v1/status and /api/v1/holders on a separate port, which I take from kMetricsPort in metrics_settings.h. So the harness needs a small HTTP client. It should use a raw socket to loopback and send a single HTTP/1.0 GET, so the server closes the connection and I can read until EOF. It should have a receive timeout so a stuck endpoint can't hang the run. It returns the body size, or -1 when the status line isn't a 200. I'll accept either HTTP/1.1 200 or HTTP/1.0 200 because I'm not sure which version the server answers with. I'll use MSG_NOSIGNAL on send so a reset doesn't kill the process.

The first question is whether a scrape every second hurts keep-alives. The existing ratio approach compares against the limit server, and I'll reuse it. In each round I measure the limit server, then a fresh seat server with no scrapes and a fresh seat server with a scraper thread. The scraper hits all three paths and then sleeps in 10 ms steps up to a second, so stopping stays prompt. I'll alternate which seat run goes first on odd and even rounds so that machine drift lands on both equally. The figure that matters is scraped over unscraped. I'll also print both ratios to the limit, the median and lowest of each, and the count of scrapes done and failed. That way a broken endpoint shows up instead of looking like zero cost. Each seat run gets its own Fresh directory and holds o.workstations acquired up front, the same as the other keep-alive sections.

One option is to fold scraping into the existing ratio section. I'd rather not. It would change a figure people already track, and the scrape effect is only meaningful as a paired comparison within a round.

The second question is scrape time at scale. I'll start a server with --scrape-holders capacity (default 10000) and acquire that many. Then I wait 1.5 s, because the snapshot is probably published about once a second and I want scrapes to see the full population. After that I time a fixed number of GETs per path and report size, median and worst. Idle scrapes may hit a cached publication, so I'll also time /api/v1/holders every 100 ms while a 3-second keep-alive play runs on another thread. That makes every publication a fresh copy. I'll read resident memory before the scrapes and again at the end, to catch a snapshot that leaks or balloons.

One edge case: if the load thread finishes before the first loop check, the vector could be empty and the median would index out of range. In practice the play lasts 3 s and the loop runs at least once first, because the stop flag is only set after the play. Another: the scrape counters are plain ints. Only the scraper thread increments them, and they are read after the join, which is fine.

Around these pieces I need to add the --scrape-holders option and "scrape" as a section name in Parse and Usage, plus the header comment describing the section and the main dispatch. I also need the socket, thread and atomic includes. To check it, run "scrape" alone with small counts. The failed count should be zero, the sizes positive and growing with holders, and the scraped-over-unscraped median near 1 if monitoring is cheap.